Several source files, including the NCD display code, its header, the listing and toolpath writers and some tests, do not follow the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order. Short if/else pairs are crammed onto one line. This makes diffs noisy and means running the formatter on any of these files brings in unrelated churn. The files should be brought into line with the configured style so a formatter pass leaves them unchanged. No behaviour should change.

The code in this file works, but its layout drifts from the style the rest of the project uses. In the NCD file, `host/core/ncd_state.hpp` sits between the control headers and `component.hpp` instead of in alphabetical order among the `host/core` includes. `arc_points` computes `steps` in a single long expression that overruns the column limit, and so does the `erase` call in `remove_blocks`. The extent loop and the `spline_parameters` range-for in `ncd_update_spline_def` also overrun, as does the `span` initialiser in `ncd_delete_blocks`. `ncd_update_arc_def` has its parameter list broken in an odd place and puts its `if`/`else` on single lines.

The cause is plain: these lines are not in the form the formatter produces. Anyone who later runs it on the file for a real change gets a pile of unrelated whitespace edits mixed into their work. I'd rather take that churn once, as a pure formatting pass across every affected file, so later changes stay readable.

I am letting the formatter's own choices stand instead of hand-tuning a nicer wrap. For example, I could pull the `steps` computation into a helper or name the `static_cast<std::size_t>(k)` index in the extent loop to shorten the lines. That would be a code change, though, not a layout change. It would defeat the point of a pass that anyone can reproduce by running the tool again. The same goes for the one-line `if`/`else` in `ncd_update_arc_def`: splitting each branch onto its own line is what the style asks for. Adding braces would go beyond it.

There are a few things to watch even in a layout-only pass. Reordering includes can expose a header that is not self-contained. Moving `ncd_state.hpp` after `faults.hpp`, and in the summary file moving `host/vantu.hpp` to the top, could matter if any header quietly relied on an earlier include. A full build will show whether that happens. Splitting the unbraced `if`/`else` introduces no dangling-else risk, since each branch is a single statement and no nesting is involved. The `ncd_update_arc_def` declaration in its header has to be rewrapped the same way as the definition, so the two read alike. Its comment about the status values stays as it is.

The same treatment applies to the other files that drift. The proc summary's includes and its `segment_item` return get fixed. The block writers `PUTBT4`, `put_marker_block` and `put_param_block` get their long `std::fill` line and one-line `if`/`else` pairs fixed. The loop in `set_npt1_matrix` and `statmc`'s long assignment get wrapped. The listing tests get their initialiser lists, `EXPECT` lines and include order fixed. There may be further files in the same state, so I'll run the formatter across the tree, not just these.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched; that includes the listing tests, whose expected strings are only rewrapped, not edited. The meaningful check is that the formatter, run in check mode, reports nothing on these files. A build with warnings enabled should also come out clean, which confirms the include reordering broke nothing.